Batch watermarking today offers only the old placement for the image mark. It is drawn at its own pixel size wherever the placement puts it, and the text is drawn verbatim. Users want a "Marks" section in the settings that does more. The watermark should be able to scale relative to each picture, anchor to a corner or edge with margins, or tile across the picture at a gap and angle, and the text should gain effects. The text should also be able to carry per-file tokens such as the file name, a counter or metadata. When a scaled mark is too small to show on a picture, the user should be told, not silently get nothing.

Right now a BatchJob holds a watermark, a mask, a WatermarkPlacement and a single text line. JobMarks builds region-drawable marks from those, using PlacementOffset with the watermark's native size. WatermarkFile then copies the watermark and mask for each file and calls ApplyImageWatermark and DrawTextWatermark, and the lossless JPEG path goes through RemarkJpegData with JobMarks(job). Nothing here knows about relative size, anchors, tiling or per-file text. The two drawing paths are separate too, so a new layout would have to be taught to both.

I'll give BatchJob a MarkLayout, built from the Marks settings by MarkLayoutFrom. JobMarks will take the text to draw, and an inline overload keeps the old single-argument call. DrawJobMarks will paint those same RegionMarks over the whole picture, which removes the second drawing path. That needs a Picbuf::PaintMarks that raises the picture to true colour first. Scaling the watermark for every file would waste work, so PrepareMarks puts a shared, const MarkPictures on the job. It hands out a scaled mark for each picture size, and Place falls back to building one locally when the job has none. When the scaled mark comes out null, no watermark is drawn, and OmittedMarks should report this as a note. WatermarkFile joins any non-empty remarks into one Note. Tokens are expanded per file from the source path, the counter and the metadata, and only when HasTokens is true.

Tests should pin down several things. Anchor words should map correctly, with an unknown word giving None. With size 0, no tiling and no anchor, the old placement should still apply unchanged. Tile origins should be right. The note should appear for pictures too small for the mark. Finally, lossless JPEG and full re-encode should produce the same marks.